Several test files each carry their own small helper for reading a saved file back as raw bytes. In one it is a static read_all, in another a free contents function, and a few read the file inline with an ifstream and istreambuf_iterator. Another header already defines file_bytes in kvt::testing. These copies do the same job. Every test that checks what was saved should read the file through one shared helper, so the behaviour cannot drift and new tests have an obvious helper to reach for.

In this command-line test fixture, CommandLine has a static read_all that opens the path in binary mode and collects it into a string through istreambuf_iterator. Two tests use it: one compares the saved record of a read exactly against the expected CRLF-terminated line, and the Latin1Name test looks for the model and name prefix. Other window and dialog tests have their own copies of the same helper. A test-support header already holds an inline file_bytes in kvt::testing next to put_file.

I want file_bytes to live in a header of its own so that any test can include it without pulling in the file-open and file-save includes of its present home. The header that defines it today includes the new header in its place. Here I drop read_all, include the new header, and call kvt::testing::file_bytes with the full name, because this fixture is not inside that namespace. The Latin1Name assertion gets longer, so it wraps onto two lines.

Binary mode matters. The expected saved line ends in \r\n, and a text-mode read could change that on some platforms, so the shared helper must keep the binary open. The checks in these tests stay the same, and they are what confirm the refactor. The fstream include may still be needed for other reads and writes in this file, so I leave it in. In the other files I can remove <iterator> where file_bytes was the only thing that used it.